The R-symbol and X-symbol code each keep their own nearly identical plan memo: a struct pairing a derived specification with a block plan, plus a leaked process-wide accessor. Fold the two into one shared definition, so the duplication goes away and future symbol kinds can reuse it.

Today the R-symbol file defines RSymbolPlan, which holds spec_permuted and a shared_ptr to an RBlockPlan, along with rsymbol_plans(), which returns a leaked PlanMemo sized by kPlanMemoBytes. The X-symbol file repeats the same shape with spec_c, an XBlockPlan and xsymbol_plans(). Only the block type and the name of the spec field differ. I'll put a SymbolPlan template keyed on the block type in the header that already holds PlanMemo and kPlanMemoBytes. Its spec field gets the neutral name derived_spec. A symbol_plans<Blocks>() function template holds the leaked static memo, so each block type still gets its own memo and the shutdown behaviour stays the same.

I'll keep the local names as aliases (using RSymbolPlan = SymbolPlan<RBlockPlan>) so the make_shared and aggregate-initialisation sites barely change. Readers of known->spec_permuted and known->spec_c switch to derived_spec. The aggregate order (spec first, then blocks) must match the old structs. Existing dense-path tests should still pass, and a repeated dense call should still hit the memo.